The crash reporter is gaining a stack trace in its reports, but the test game has no crash whose call chain is known ahead of time, so nothing can check that a trace recovers the caller frames. I want crashgame modes where a fixed three-function chain ends in a fault: a plain access violation, a stack overflow, and the same chain run on a second thread. The users are the tests, and they can then check that the reported trace names all three functions. These cases matter because overflow and off-thread crashes are where a trace is most likely to come out short.

Today crashgame can fault in many ways: AccessViolation, Recurse for stack overflow, CrashingThread for a side thread, plus the heap- and loader-lock variants. None of these leaves a stack with distinct, named frames that a test can expect. Recurse fills the stack with copies of one function, and the others fault almost directly from main or a thread entry. The crash path now captures the crashed thread's stack and adds it as stack.txt, so I need a target whose expected frames are known.

I'll add ChainOuter, which calls ChainMiddle, which calls ChainInner. ChainInner either stamps the fault time and writes through a null volatile pointer, or calls Overflow. The main risk is the compiler collapsing the chain. I mark each function noipa so it is not inlined or cloned, and each caller adds one to the callee's result so that no call becomes a tail jump that drops a frame. For the overflow I won't reuse Recurse. Deep recursion would bury the three chain frames under thousands of identical ones, and a walker that caps its frame count might never reach them. Overflow instead declares one 64 MB volatile local, far more than any thread's stack, so the probe of its first pages runs into the guard page at once. The chain then sits just above the faulting frame. The choice of fault comes from a volatile flag set from the mode name: kind[5] is '-' only for "chain-stack". On the overflow path ChainInner does not call StampFaultTime, because it returns through Overflow first. That matches Recurse, which does not stamp either.

For chain-thread, main creates a thread whose entry calls ChainOuter. If CreateThread fails, main returns 3, like the lock modes. Otherwise it waits for the thread without a limit. This checks that the trace is read from the crashed thread's own stack and not from the main thread's. The thread id and stack base that the crash path records in Post probably handle this, but the test is what confirms it. The usage string and the header comment list the three new modes.

Tests should run each mode and check that the uploaded stack.txt names ChainInner, ChainMiddle and ChainOuter in that order, innermost first. For chain-stack the trace should also start at Overflow. For chain-thread the main thread's frames should not appear in place of the chain. The trace arrives only if StackTraceWanted allows it, so the tests probably need to turn that on.